When `--info` runs against a drive that fails to answer READ DISC INFORMATION or READ TRACK INFORMATION, the tool should stop with exit code 4 and a clear message that the drive cannot describe its disc, including the drive's sense text (e.g. "[MEDIUM ERROR"). Users currently lack a dependable failure report.

The existing Conventions tests for `--info` cover only well-behaved discs, where each state is described and things like "free: 0 sectors" appear. Nothing covers a drive that answers either information command with a check condition. I need to look at how the info path handles a failed command. It should give the usual exit code 4 and a message containing ": the drive cannot describe ", followed by the decoded sense, rather than printing a partial description or a bare transport error. Both commands feed the description, so the test loops over "read-disc-info" and "read-track-info". Each run uses the Recorder fault syntax with sense 3/0C/00, and I check the code, the phrase and "[MEDIUM ERROR" each time.

In the disc-information unit tests, I am folding the separate StateText test into the status-name test. Every status byte, including 0x10, 0x0D, 0x1E and 0x1F, then gets checked through the text users actually see. Probably DecodeDiscState and DiscStateName no longer need a test of their own.